Several DSP sources each define their own copy of the float two-pi constant and of the helper that replaces a non-finite sample with zero. Some write the literal, some take it from JUCE. These copies can drift apart, and generic local names can collide with each other. The processors should share one definition of these basics and keep their audio output exactly as it is now.

In this file the anonymous namespace declares its own twoPi as the literal 6.2831855f and its own inline finiteOrZero, which returns the value when std::isfinite says so and 0.0f otherwise. fourPi is built from twoPi. Other processors carry the same pair, or pi and halfPi, and the Korrupt engines take twoPi from juce::MathConstants instead. I want a single dsp header that holds these. Each file then pulls the names in with using-declarations, so every call site keeps its spelling and nothing in the bodies has to change. fourPi is still computed as 2.0f * twoPi inside a constexpr, so the shared twoPi must itself be constexpr. twoPiDouble has no shared counterpart yet, so it stays local here.

While touching the namespace I'm also renaming the compressor's struct from Band to AtomizerBand, along with its uses in the bands table and bandRatios. Band is a generic name that could clash once shared headers bring in more names, or if sources are ever compiled together. I'm doing the same with clean and resizeLine in the stereo utility. Behaviour must not move. A test should confirm that the processors give bit-identical output before and after the change, and that NaN or infinite inputs still come out as zero.